The check that stops the tool from writing its output over the input picture only works for some pictures. If the input is reachable under the output's name (through a link, a second hard link, or a case-only difference on Windows and macOS), the refusal happens only when the pixels are still being read from the file. A picture read wholly into memory slips past it. The refusal should come for every input, before any of the picture is read. The summary line, output problems and refusals should also keep their current order and wording.

Today RunConversion calls LoadBitmap with the input path and then works out the output path. After that it asks IsSameFile, but only if the loaded image's pixels.place holds a PixelsInFile. Whether the picture stays in the file or is read into memory is a reader detail, yet the identity check depends on it. So a small or in-memory picture whose output name points back at the input is never refused. The check also comes after the whole header and possibly the pixels have been read. The reader cannot be at fault for a picture that should never have been touched.

My fix is to open the input first, as an InputFile, and ask IsSameFile of that open file before anything is read. The check only makes sense when the output path exists and differs from the input path, so it is guarded that way. The existing PathTooShort and AlreadyEndsInTvx refusals stay where they are, after loading. LoadBitmap then takes the opened file by move instead of a C string. The fuzzer needs the same two steps, OpenInputFile followed by LoadBitmap. Tests that only want "load this path" get a LoadBitmapFile helper that takes the path directly.

I am also untangling ConvertPicture. It takes a callback that does the encoding, and in RunConversion that callback hands WriteTileImage a path plus another callback that prints the summary. That nesting is why the summary, output errors and commit order are hard to follow. I could keep the callback and just move the identity check, but the callback forces every caller, tests included, to thread a lambda. I would rather have preparation return an optional prepared picture carrying the picture and its plan. Encoding then returns a result with an outcome and an optional message it did not report itself. The caller decides when to print that message. In RunConversion a small WriteOutput opens the output and encodes. On success it prints the summary and then commits, so an output problem is told after the summary line. A refused picture leaves no file behind.

This test file needs its Convert helper rewritten to that shape. A failed preparation stands in as Outcome::ReadFailed with no message. An unsaid message is reported while stderr is still captured, so result.err keeps holding what users would see. written is set to the plan's target only on Outcome::Complete. PassesOverTheFile builds its own settings and lambda today; it can now just call Convert and check result.file. The byte-count comparison around it still measures the same encode. Each place that loaded by c_str() switches to LoadBitmapFile. Elsewhere the LayoutPlanAndRefusals cases lose the "writer fails" column, since there is no injected writer left to fail. The separate keyRed/keyGreen/keyBlue settings are grouped into one key, which touches the flags test and the fuzzer.

The edge cases I care about start with a file that shrinks after loading. It must still come back with no written target and a report, which means the unsaid message must not be dropped when the outcome is not Complete. Preparation that refuses a picture, such as Index16 with colours above 15, must keep its exact message text and produce nothing. The same-file refusal must fire even when the output name equals nothing the reader would notice.

For tests, FileAndMemoryGiveTheSameFile should keep pinning that file-backed and memory-backed pictures encode to identical bytes and errors. FileThatShrinksIsReported should keep pinning the missing target. The pass count over the file should stay within tolerance. I also want a run-level test, probably alongside the other run tests, showing that an input aliased to its output name is refused before reading, whatever kind of picture it holds.